When two runs finish at nearly the same moment, both try to put their entry at the top of the run log, and one entry can be lost. The second run may treat the first run's half-written temporary file as a leftover and delete it, or fail to create its own, or read the log before the first run replaces it. Either way, one run's record disappears without notice. Runs that end together should each get their entry in front, one after the other, with none dropped. A failed first save should not leave an empty log behind.

Today `CRunLogFile::Prepend` makes the folder and removes any file or link at `path + ".tmp"`, assuming it is left over from an earlier failed save. It then opens that temporary with `NewOnly` and returns false at once if that fails. It writes the byte order mark and the new text, copies the old log after them, and uses `std::rename` to put the temporary in place of the log. None of this is guarded against a second process doing the same at the same time. The temporary name is shared, so a concurrent run either deletes a file that another run is still writing, or loses the `NewOnly` race. Even when both temporaries survive, the later rename can be built from a copy of the log that is already stale. The single-step rename only keeps readers from seeing a torn file. It does not serialise writers.

I want an exclusive lock held for the whole rewrite. A separate lock file would leave an extra entry in the log folder, so I lock the log itself. I use `flock` and not `fcntl` record locks. Record locks are per process and are dropped when any descriptor for the file is closed, and the `QFile old` that reads the log is closed inside this function. Record locks also would not make two threads of one process wait for each other. `flock` is tied to the open file description, so it has neither problem. Locking the log has a catch: the holder replaces it by rename. A waiter that finally gets the lock may be holding the old inode. After locking, I compare the descriptor's `fstat` with a fresh `stat` of the path and retry on a mismatch, up to 100 attempts. If there is no log yet, I create an empty one with `O_CREAT | O_EXCL` so there is something to lock. `EEXIST` means another run just made it, and I retry. I record in `created` that I made it. `flock` is retried on `EINTR`. If no lock can be had at all, I return -1 and the rewrite goes ahead unlocked, as before.

The rest of the function has to change too. An early return after a failed temporary open would leak the lock descriptor. So I keep the result in `opened` and fold it into `ok`, then close the lock at the single exit. I remove the temporary on failure only if this run opened it. If the run fails after creating the empty log, it removes that log again, so a failed first save leaves no empty log behind. The comment about stale temporaries now holds only because the lock is held.

The empty log that gets created is found by `old.exists()` and copied as nothing. The result is the same as a first run with no log, which the existing "first run" row should still confirm.

A test should hold the lock on the log from another descriptor while a half-written `.tmp` of another run is open. It should start `Prepend` on a separate thread, then finish and rename the other temporary and release the lock. Only then may `Prepend` return true, and the log should read mark, this run, "Other", "Old", in that order, with nothing else left in the folder. The existing rows gain the new column and must still pass.